Two complaints about the settings pages. First, each slider states its own lower and upper bound (Dim's Strength 0–90, Blur 0–40, Corners' Radius 0–80, and so on), separately from the range each setting already has. The two can drift apart, so a slider may offer values the setting does not accept. Second, moving the mouse wheel over a slider or picker while scrolling a tall page changes that setting by accident. Sliders should follow each setting's real range, and the wheel should scroll the page unless the control was clicked or tabbed to.

On the Dim and Corners pages, every addSlider call passes a lower bound, an upper bound, a step and a unit. The bounds are hard-coded here. They are 0–90, 0–40 and 0–100 for Strength, Blur and Grain, and 0–80 and 0–100 for Radius and Smoothness. Each Setting<int64_t> probably has a range in the settings table already. That makes these literals a second source of truth, and nothing keeps the two in step. I am changing addSlider so it reads the range from the setting and takes only the step and the unit. In this file, that means dropping the two bounds from each of the five calls and keeping the steps (5, 1, 5, 1, 5) and units as they are. I still need to check that the table's ranges match the old literals. Strength stopping at 90 is the one I would most expect to differ.

The wheel problem belongs in FormPage, not in each page. The page gets a scroll area exposed through scrollArea(), and there is a helper that lets a control take the wheel only while it has keyboard focus. Otherwise the event goes to the page's scroll bar. addSlider and addPicker should probably install this themselves, so the call sites here stay simple. Every other page that calls addSlider, such as Wallpaper and Cursor, has to move to the new signature as well.

A test should open the Dim page in a window small enough that it scrolls. Wheeling over an unfocused picker and an unfocused slider should move the scroll bar and leave the stored values and write count unchanged. After focusing each control, the wheel should change its value and leave the scroll position where it was.